When IP discovery finishes, building the full-sync VIF map copies every VifStateRecord out of fullSyncVifList_, even though that list is released once the full sync is handed over. For many VIFs these copies add needless time and memory. The records should be transferred, not duplicated.

In OnIpDiscoveryReady I walk fullSyncVifList_, whose entries pair a record with a deleted flag. I key each one by VifKey(st.vifId) and either erase the key from fresh or assign the record into fresh[key]. Because the loop binds by const reference, the assignment makes a full copy of each VifStateRecord, with whatever strings and containers it holds, even though the list is about to be released. I plan to bind by non-const reference and move the record into fresh. Changing the container type or swapping the whole list would be more disruptive, because the deleted flags still need per-entry handling.

The key has to be computed before the move, and it already is, since VifKey runs first. A record is moved only if it is not deleted, so deleted entries keep their contents. After the loop, fullSyncVifList_ holds moved-from records. I still need to check that nothing reads it before it is cleared, including on early returns or if the sync is retried. A test should confirm that fresh has the same contents as before for a mix of added and deleted VIFs, including the case where the same key appears more than once.